The generated airfields have paved runways, taxiways and aprons, but nothing is painted on the taxiways. There are no yellow centre lines leading to the stands, no stand stop bars, and no runway-holding bars. Each airfield also needs a settable distance from each threshold to its glide point. Without these markings, the taxi lessons have nothing to follow and no place to stop short of the runway.

Right now the Airfield struct describes paving, zones, points and light lists in the runway frame (s along, l across), and nothing describes painted markings. I want the field makers to declare the markings as data, just as they declare paving. A guide line is a polyline of (s, l) points, stored in Vec2 with x = s and z = l, plus one turn radius for rounding all its corners. That radius is 0 for straight segments and stop bars, which are just short two-point lines. A holding position is simpler: the span s0 to s1 at a single l, with the dashed side toward the runway, meaning smaller |l|. I keep it separate because its painting differs from a line's. The glide point offset goes in as glideIn, defaulting to 300, and fields can override it (SHC uses 320).

The code that paints these onto the textures or meshes still needs to be written or checked, and it must cope with a radius larger than half a short segment. Tests should check that the corner arcs stay tangent, that the holding bars come out oriented toward the runway on both sides, and that every mark lies within the flattened rectangle.